The window test for the reducing-systems tab's status-bar gauge builds its own 9999-grid system. Every grid in it is the same {1,2,3,4,5}. The tab tests build a similar system differently. Both suites should use one shared large system whose grids differ, so the two stay consistent.

Today SystemesJaugeDeLaBarreEtatSuitLeTexte fills a TSysteme by hand. It sets NbGrilles to G, TailleSelection to 10 and Selection to 1..10, then assigns G copies of {1,2,3,4,5}. The tab test fixture has its own protected static GrandSysteme(G), which gives every grid a first number of 1 + g % 6. That makes each grid differ from its neighbour. The two builders have drifted apart, and the window test's identical grids probably exercise less of the text the gauge follows. The cleaner fix is to move GrandSysteme out of the fixture into a shared header, GrandSysteme.h, that both test files include. Copying the loop into the window test would only make a second version to keep in sync.

In the window test I make `grand` const, since RemplacerSysteme only needs to read it. G stays 9999, and the wait on Occupe() stays as it is. The fixture loses its copy of GrandSysteme. The test still has to check that the gauge follows the text for this larger, more varied system.